Archives fetched from the cloud are read with a flat 256 MB limit for each entry. This is far above any data set or settings file the program can write, so a crafted or broken archive can make an open inflate much more than it ever needs. Entries should be capped at the size of the largest file the program writes. When a data set the user never named by hand is refused, the message should also say what that file was.

Right now a header's bound comes from LargestDataSetSize, and the largest file of any version comes from LargestDataSetSizeOfAnyVersion. Both fold the connection layouts into one formula: ConnectionCapacity connections of kMaxLayoutRows + 1 rows each. That is a ceiling on what a header allows. It is not what our writer produces. I split the fixed tables and the layout rows apart, into FixedTablesSize and LayoutRowsSize, and keep CountsAtCapacity as its own piece. That lets me declare LargestWrittenDataSetSize here. It is the fixed tables at capacity plus the layouts the writer actually stores for a 7-day, 20-hour week: one row per subject-line membership and one summary row per connection. The comment gives 153 MB, with 11.5 MB of tables and 141.6 MB of layouts, against 2.1 MB for the largest real school. The cloud reader can then judge an entry by the size the archive states before it inflates anything.

ReadDataSetFile also gains an optional refusalNote. It is printed on its own line after a refusal, so a file pulled from an archive can say where it came from. The default stays empty, so existing callers are unaffected. The fuzz harness should check that a returned data set never exceeds LargestWrittenDataSetSize() and that settings never exceed ProgramSettingsSize. A test should also pin the computed value against the documented 153 MB, so the comment and the code stay in agreement.